The names that readers and their consumers must agree on in the HTML (the notice `div` class and the output-budget notice text) sit in a header that is only about notices. Other shared markup, such as the PowerPoint slide `div` class, is written as a bare literal in the reader. I want these shared names kept together in one place under a clear scope, so readers, walkers and tests cannot drift apart.

Today this file includes ReaderNotice.h and uses its global constants in three places. WithBudgetAsFailure turns EOutputSpent into an EHtOfficeException carrying kOutputBudgetNotice. EndCutOutput adds that same notice. NoticesFrom wraps the joined, HTML-encoded notices in a `div` whose class is kReaderNoticeClass. Meanwhile TPPTXSlide::WriteHTML hard-codes "slide" in its class attribute. The slide walk probably depends on that word, but nothing ties the two together. I could just add a slide constant to ReaderNotice.h. That header's name would then mislead, and a global name like kSlideClass is generic enough to collide. So I'll rename the header to ReaderMarkup.h and put the constants in a reader_markup namespace. Every user then names them as reader_markup::kOutputBudgetNotice and reader_markup::kReaderNoticeClass.

The values themselves stay as they are, so the notice markup and the exception text should come out the same. The slide `div` should still read "slide part". Beyond this file, I have to update the includes and qualified names in the item-loading, GUI and output-budget tests. I also need to fix the comments on NoticeHTML and ReaderNotice that point at the old header. A further file that includes the new header probably needs a look too. The existing tests already pin the notice text and the notice `div`, so beyond the new include and qualified names they should pass unchanged. I'd also want the slide walk to keep finding slides in PPTX output.